The online update window accepts any fetched text that has something in its first number field. A text cut short by the server, for example one that ends after seven bytes, still shows a partial draw and offers "Daten übernehmen". So does a text whose tokens a stray NUL has shifted. A text with numbers outside 01..49 or an impossible date can also be handed over to the maintenance window's Online row. A truncated text should be treated as no update, with the usual "no update" message. A draw that is whole but invalid should be refused at hand-over with a clear message, and nothing should be copied.

Today `ParseDrawText` in the window calls `zq::ParseDrawText`, shows the result and makes the transfer button visible whenever `offersTransfer()` holds. That only checks that `numbers[0]` is non-empty. A response of seven bytes wraps into three two-character lines and one line of a single character. The first number field is filled, so the window offers the hand-over and shows fragments. Control characters are stripped from each line before parsing, so a leading NUL makes the line "\0" + "0". It reads as "0", and every later token moves by one character. `TransferDrawToMaintenance` then copies whatever the display holds without any check.

I'll add two judgements to `LatestDraw`. The first is whether the draw is whole: at least the 24 draw lines are there, and each is exactly two characters long as read, before control characters are dropped. That way a shifted text fails. `offersTransfer()` will require it, so a short text produces the existing "Noch kein Update verfügbar…" message, hides the button and shows nothing. The window keeps the parsed draw as a member and displays an empty `LatestDraw` when the draw isn't whole. The second judgement is validity: the six numbers and the Zusatzzahl must be "01".."49", and day, month and year 20yy must form a real `QDate`. I check validity only at transfer time rather than hiding the button. The user can still see what came, such as "3 11 50", and gets an explanation instead of a silent "no update". I won't clamp or repair values, because guessing a draw is worse than refusing it.

Edge cases: a text with exactly the 24 draw tokens and no prizes or status must still count as whole. 29 February depends on the year, so 24 is valid and 25 is not. "ab", " 7" and "2X" in the year must all fail the digit check, and "00" as a number must fail the 01..49 range check. For the NUL case in the widget test, the leading NUL leaves the first tokens looking whole, so the draw is shown but then refused on transfer. An existing parse-table case that had lines cut short must flip to not offering a transfer.

Tests should pin down several things. A cut response over a loopback server must give the no-update message, an empty display and no transfer button. Invalid but whole texts must be shown, with the exact refusal message on click, the window left open and the maintenance Online fields left empty. The parser tests should cover wholeness at 7, 30, 47 and 48 characters, blank and CRLF separators, and the validity table.